After a memory export or import, the logbook cannot say which file was involved. The memory transfer should remember the path the export was saved to, or the path the import read. It should keep that value empty from the start of each export or import until a file actually gets written or read, so a failed or cancelled run never reports a stale path.

Today MemoryTransfer never keeps the file path. saveMemoryFile passes the header and the image bytes to fileflow::saveChosenFile. That function picks the path, writes, calls prompts.fileSaved(path) and returns only a bool, so the path is gone. loadMemoryFile has file.path in hand but drops it once the bytes are copied into image_. To make the path available, I add a lastFile_ member with a read-only accessor for the logbook. I clear it at the top of startMemoryExport and startMemoryImport, before the connection check, so even a refused run leaves it empty.

On the import side I set it only after the file.outcome check has passed as Read. On the export side the path only exists inside saveChosenFile. I give that function an optional std::string* savedPath, defaulting to nullptr, and fill it just before fileSaved and only on success. Other callers keep compiling unchanged, and a declined question, an unchosen name or a write error leaves the field empty. Returning the path in place of the bool would break those callers.

Tests should pin down that the path is empty after a refused start and after a failed or declined save. They should also check that it holds the full path after a good save or read, and that it clears again at the next start.